The test suite now builds for Windows and also runs under Wine on Linux. Under Wine a few tests fail for reasons unrelated to our code: there is no TLS server side, and Wine's fonts and print dialog differ. Tests need a way to recognise Wine so they can skip those cases, while still running them on real Windows.

This test support file already has platform branches, with process.h on Windows and unistd.h elsewhere to get a process id for temporary directories. Nothing in it can tell Wine from Windows, though, and at compile time both are the same _WIN32 target. The difference only shows at run time. Wine's ntdll exports wine_get_version and Windows' ntdll does not. So I fetch ntdll's module handle with GetModuleHandleA and check that export with GetProcAddress. Off Windows the answer is just false. I would rather not test an environment variable or a registry key, because a loader export cannot be spoofed by accident.

Including windows.h means defining NOMINMAX first, guarded in case it is already defined, so that its min and max macros don't break the standard headers. The declaration goes into the shared helper header next to TempDir. The TLS client fixture and the layout-height test then call it to skip under Wine.